When a price version is prepared and one of the five client-default tables (CabStyles, RmParmChoices, CabBoxConstruction, SpecieChoices, CatalogChoices) lacks its enabled or client column, the failure only surfaces partway through the copies. By then the tables have already moved to the new version and some copies have already written. The catalog is left half-switched, with some client flags overwritten. Preparing a version should check every copy's two columns on the new tables before anything moves or is written. A missing column should raise db::FieldNotFound and leave all five tables on their old version, untouched.

Today each `pSet…ClientDefaults` wrapper calls `copyClientDefault` with a base name such as "ChoiceEnabled" or "CBXEnabled". Inside, the source column is built as base + GlobalOEVPType and the target as base + "Client". It checks that both exist on the dataset, throwing `db::FieldNotFound` if not, and then copies. Each copy checks only its own columns at the moment it runs. So when `pSetStyleEnabledClient` reopens the five tables and runs the copies in turn, a missing column on a later table is discovered after the switch and after earlier copies have written.

To validate everything up front, the caller needs a way to ask which two columns a given table's copy uses without running it. The base names currently live only as literals at the call sites. I will move them into a single mapping from `CatalogDs` to base name, placed in an anonymous namespace. On top of that sits a public member, `clientDefaultColumns(id)`, that returns the source and target pair. `copyClientDefault` then takes just the id and derives its columns from the same function, so the check and the copy can never disagree. The wrappers shrink to passing the id. An id with no client-default copy throws `std::logic_error`, because reaching that case is a programming mistake, not a data problem.

`pSetStyleEnabledClient` still needs a look. It should open the five new datasets and check each table's column pair with `fieldExists` before swapping them in. Only after that passes should it swap and copy. `copyClientDefault` keeps its own check as a backstop.

The test should use a version lacking CATEnabledClient and expect `pSetStyleEnabledClient("AB")` to throw `FieldNotFound`. It should also confirm that all five tables are still open under their AC names. Finally, after opening AB, it should confirm that a row whose ChoiceEnabledClient was false is still false, which proves that copies already possible on AB wrote nothing.